On a single process, the pass tracer treats the estimators differently. Only the reflecting estimator records touchdowns into the footprint sums and the particle list while it traces. Every other estimator saves and appends its arrivals in a separate step after the pass. The time spent writing touchdowns during tracing is also counted as tracing time, so the run's timing reports overstate tracing and understate output work. Every estimator should record its touchdowns the same way, as the tracing finds them. The wall time this recording takes should be reported separately from tracing. Tracing should also follow the manager's batch tag instead of a yes/no batch flag.

Today `tLocalPassTracer::trace` checks `aManager.estimator()`. For anything other than `tEstimator::Reflecting`, it calls `traceParticlesParallel` with no sink. `recordArrivals` then calls `saveCurrentData` and appends the whole particle list to the file. For the reflecting estimator, a `tTouchdownRecorder` is handed to the tracing. For each touchdown it adds to `tFootprintSums` using the particle's `fWDetector` from `fParticleList`, then adds the batch to the open list. `trace` commits the list afterwards and returns only the sub-step count. So there are two recording paths, and the cost of the inline one disappears into the tracing time.

Touchdowns now carry what the sums need, so `tFootprintSums::contributionOf(touchdown)` and the matching `add` no longer look up the particle's weight. That lets me drop the estimator branch and always pass the recorder. I'd rather remove the old save-and-append path than keep it alongside the inline one: one path means the list order and the sums come out of the same code for every estimator. The MPI tracer makes the same simplification and collects every touchdown unconditionally.

For the timing, I considered having the run loop time `trace` as a whole and subtract something. But only the recorder knows when it is working. So the recorder measures `steady_clock` around each `touchdowns` call and accumulates the result. `trace` then adds the time `list.commit()` takes and returns both numbers in a small `tPassTracing` struct. The MPI tracer returns zero seconds there, because it records in `recordArrivals`, which already has its own clock. The `bool inBatch` parameter becomes `std::int64_t aBatchTag` and passes straight through to `traceParticlesParallel`.

Edge cases need care. `fSeconds` is a plain double with no synchronisation. I still need to confirm that `traceParticlesParallel` calls the sink from one thread at a time; the single `fList` and the unsynchronised sums suggest it already must. An empty span costs two clock reads and an `addTouchdowns` call with nothing to add. The local `recordArrivals` body goes away, but the interface still declares it pure virtual. The local tracer therefore still needs an empty override, probably inline in its header. Every caller of `trace` has to take the struct and feed `recordingSeconds` into the output-time accounting rather than the tracing time. The run loop probably needs adjusting for that too.

A test should pin down three things. For a non-reflecting estimator, the footprint sums and the particle list file come out the same, in the same order, as the old after-the-pass path produced. `subSteps` is unchanged. `recordingSeconds` is non-negative and zero for the MPI tracer. It should also check that a given batch tag traces only the particles carrying that tag.